The test helpers are hand-wrapped in a way that does not match the project's automatic formatting: long string concatenations break at odd places, and comment spacing and one-line bodies are inconsistent. Running the formatter over them should change nothing, so formatting noise stops cluttering real changes.

ScratchDir builds a per-process, per-call scratch path from a temp root, the pid and a static counter, then creates the directory. It uses _getpid and _mkdir under _WIN32, and getpid and mkdir with 0755 elsewhere. Both branches wrap the concatenation by hand: the Windows one breaks after the "\\pixmora_test_" piece, the POSIX one after the "_" piece. The formatter chooses different breaks. In the Windows branch it fills the first line up to the column limit, probably around 100, and carries "_" and the counter onto the continuation. In the POSIX branch it breaks after the assignment and keeps the whole expression on one indented line. Only whitespace moves, so the path, the counter increment and the directory creation stay exactly as they are.

The other test sources get the same pass. One-line functions and loop bodies are split onto their own lines. Trailing comments get a single space before //, except where they are aligned with the comment on the next line. Over-long calls and initializer lists are wrapped. I am not touching any logic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.